An overwrite import deletes the existing records and then writes the workbook's rows, but the rows are committed in small timed groups. A crash, a kill or a full disk partway through therefore leaves the old data gone and only some of the new rows stored. An overwrite run should be stored whole or not at all, while a single rejected row still undoes only itself. Several other problems need fixing as well:
- Opening a database fails outright when another program has it open or the file is read-only.
- Writes go silently to a file that was deleted or replaced while the program had it open.
- A failure of the database itself looks the same as a rejected row.

Today the connection offers units of work plus an optional group commit. With a window above zero, `setGroupWindow` keeps a transaction open across ended units and commits them together once a unit ends after the window has passed, on `flushUnits()`, or in the destructor, which flushes. The import run wraps itself in `RowGroups` with a 100 ms window and flushes when it ends, however it ends. For an overwrite run this is the core defect. The deletion and the first groups become durable early, so any later failure leaves a database with the old people gone and the new ones half written. The destructor flushing an open group makes it worse, because whatever was pending on the way out gets committed, not discarded.

I want an explicit transaction instead: `beginTransaction`, `commitTransaction`, `rollbackTransaction` and `inTransaction`. An overwrite run opens it before its deletion and commits it after its last row. Units keep their meaning for a row, but inside a transaction a unit becomes a part of it that a rejected row can undo alone. Outside a transaction a unit is its own transaction and commits at `commitUnit` exactly like `commitTransaction`; `unitOwnsTransaction_` tracks which case applies. A Jet file has no such nested parts, so there a rejected row can only undo the whole transaction, and the comment must say so. The destructor now rolls back rather than flushes: closing without a commit leaves nothing. Group commit goes entirely, along with `<chrono>`, `groupWindow_`, `commitGroup` and `RowGroups`. I could keep the window and simply never flush during overwrite runs, but that leaves two mechanisms fighting over one connection's transaction state.

A long transaction raises the stakes on the file staying the same. If the file is deleted, moved, replaced or truncated mid-run, committing would write into a file nobody sees any more. I record device, inode and the largest size seen right after open with `stat`. `commitTransaction` checks that identity first and rolls everything back if it no longer matches; the engine never shrinks the file, so a smaller size means another program did. `checkWritable` lets a run refuse before writing anything when the database is read-only, the journal folder is unusable, or the file is no longer the one opened.

Errors need two kinds. A rejected statement stays a plain `wb::Error`, so the run can skip that row. A failure of the database itself, or any failure after which the engine abandoned the open transaction, becomes `DatabaseFailure`, so the run stops rather than carrying on inside a dead transaction. For that reason `fail` and `failWith` stop being const. `runToEnd` also fills in a `StepFailure` holding the code, the operating system's errno and the message, so the cause can be named in words.

Opening changes too. Today one `sqlite3_exec` sets busy timeout, WAL and synchronous, and any failure, including a busy or read-only file refusing the WAL switch, aborts the open. I split it into two steps. First `useWalWherePossible` tries WAL with a short wait of 200 ms and accepts BUSY, LOCKED or READONLY by keeping the file's own journal mode. Only then do I set the real busy timeout and synchronous NORMAL. The class comment has to say this.

Tests should show that a lone unit is stored at its end. Inside a transaction, committed units are invisible to another reader until `commitTransaction`, a rolled-back unit leaves only itself out, and a second `beginTransaction` throws. After a rollback, or a connection closed without commit, the deletion is undone. The import run and anything else that called `setGroupWindow` or `flushUnits` still need a look.